When a member picks a picture whose name does not match its contents, the upload goes wrong. A PNG saved as "picked.jpg" is hosted as a ".jpg" file that holds PNG bytes. A JPEG or BMP named ".png" or ".gif" has the same problem. This happens for both the background and the foreground picture of a cell. The hosted file's name should follow what the picture really is, so the stored name and the bytes agree and the site shows the picture properly. A picture whose name already fits its bytes should behave as before.

Today the upload path decides a picture's type from its name alone. `CallImageService` takes the last four characters of the untrimmed path, lowercases them, and checks them against `.jpg`, `.gif`, `.png`, `.bmp` and `.swf`. That same ending then names the hosted file. `PictureFileType`, which is used for measuring and size rules, also returns only the trimmed path's last four characters. So a PNG named ".jpg" is checked, sized and sent as a JPEG, and the service stores PNG bytes under a ".jpg" name. The naming is what causes the mismatch.

The picture-preparation code already reads leading bytes. `PictureKind` recognises JPEG, PNG, GIF and BMP from the head, and `UnreadKindOfHead` recognises the kinds we refuse. I want that sniffing in one shared place that both the preparation code and the upload code can include. That means a head-based kind check, a file-based one, and a mapping from kind to ending. `PictureKind` then simply delegates to it. `PictureFileType` should prefer the content's ending and fall back to the name's ending when the bytes are not recognised. I also need to check that `PictureKind` treats a path the same whether it is trimmed or not. In `CallImageService` I keep the name-based type test as the gate, since a name ending in something outside the list is still refused and "a.jpg " with a trailing space still fails. After the file is read I override `ext` with the ending of what the first 16 bytes say. Doing it there avoids reopening the file and makes the hosted name follow the bytes that actually go up. Rejecting the mismatched file instead would be unkind to members, who rarely know a file's true kind.

Edge cases: unrecognised heads keep the name's ending, and SWF probably has no content mapping, so it stays as it is. Kinds we refuse, such as WebP and TIFF, are already caught by `UnreadPictureKind` earlier, so the ending mapping should probably return nothing for them.

The test should run through both the background and foreground pick buttons on cell 8. Each row saves a small picture in one format under a wrong ending and applies it. It should then check that `PendingPictures` holds an URL ending in the album folder plus "grb8" or "grp8" with the true ending. It should also check that the served bytes begin with that format's signature, and that the site page references the address.